Now that the test sandbox delivers udev events, unplugging or re-plugging a simulated token is announced to the daemon at once. The tests for a token that disappears between two stages need it to vanish quietly, so the daemon only finds out when its next device call fails.

The enroll test TokenUnpluggedBetweenTheStagesFailsTheWork starts enrolling alice, unplugs tok1 with skfsim, and then runs the second stage. It expects exactly one enrollStatusChanged(alice, 1, …) signal and the daemon output "SKF_GetDevInfo dwRet=167772195". The sandbox now has its own network namespace and udev's control file, and it sets SKFSIM_UEVENTS=udev, so a plain unplug also sends a removal event. The daemon would probably react to that event on its own, possibly with extra signals or output, and the test would no longer cover a token that is lost between stages without notice. The re-plug has the same problem: an add event could change state before the tokenAppNames() check.

I could run the whole test with the sandbox's --no-udev option, but that switches events off for everything in the test. I would rather have skfsim take a per-call option that skips the event, and pass it to both the unplug and the plug here. The same holds for the verify test for a token unplugged between stages, and for the unplug in the reset test where there is no token. I still need to check that skfsim honours the option. The assertions stay as they are: exactly one failure signal, exactly the GetDevInfo error line, and no application names after the re-plug.